Today the program reads some link targets differently from how browsers do. Hosts with hyphens where IDNA2008 forbids them, such as two hyphens inside a label or a leading hyphen, are probably treated as invalid, so those links are missed. An IPv6 host written in long form does not match the same address in short form. Meanwhile an ASCII label starting "xn--" that decodes to nothing valid is still counted as a link. Host handling should follow what browsers do (UTS #46), so the link audit counts exactly the links a browser would follow.

The URL code maps hosts to ASCII with libidn2, which applies IDNA2008. Browsers run UTS #46 without its hyphen checks, so a label like "ab--c", or "-x" next to a Unicode label, is fine in a browser but probably rejected by libidn2. The audit then drops links a reader can click. IPv6 hosts seem to be kept as written inside their brackets, so "[0:0:0:0:0:0:0:1]" never compares equal to "[::1]". Going the other way, a plain-ASCII host with a label like "xn--zz" probably never reaches strict punycode validation, so it is kept even though a browser refuses it.

I am replacing libidn2 with ICU's UTS #46 implementation, the same one browsers rely on. That avoids patching IDNA2008 rules by hand, and it validates "xn--" labels even when the whole host is ASCII. For IPv6 I follow the URL standard: parse into eight 16-bit pieces, accepting a single "::" and an optional dotted IPv4 tail. Then I write the address back as lower-case hex without leading zeros, compressing the first longest run of two or more zero pieces. Every IPv6 host then compares in one canonical form. The header comments on the host field and on parseUrl need updating to match, and the build must link ICU instead of libidn2.

The tests should pin these behaviours down. A link to "ab--c." followed by a punycode label reads as linked, and its display form carries the Unicode label. A leading-hyphen host with a Unicode label is linked, and its href comes out in punycode. A long-form IPv6 host with port 81 compares and prints as "[::1]:81". For refusals, a page links to "xn--zz.example", an upper-case "XN--ZZ" variant, and a host ending in an empty "xn--" label, and none of these count. An upper-case "XN--NXA" that decodes validly does count, as do "ab--c.example" and an ordinary host. That gives three outbound links, all followable.